Garments made of many objects draw slowly from their compiled display lists. Every object sets its colour before its outlines, and that colour change ends the driver's batch of vertices, so a garment replays one draw per object instead of a few. I'd like each object's outlines to be drawn so that the list can replay the strips of many objects in one batch. Pictures must not change: same colours, same stippled slot lines, same breaks at bad points, and the same colour left current afterwards. The current behaviour should remain available to compare against.

Today `CDataObj::Draw` calls `SetGLColour(colour)` and then `DrawObject(outlineColour)`, which regenerates the outlines and draws each of `m_outlines` through its own `Draw(10.0f)`. The `glColor3f` that `SetGLColour` issues sits between strips, outside any `glBegin`/`glEnd`. In a compiled display list that state change closes the run of vertices, so each object becomes its own batch. That is the cost. Setting the colour as the first thing inside each `GL_LINE_STRIP` is legal, keeps the picture, and leaves the strips contiguous so they can merge.

I can't just change the polyline's own `Draw`, since other callers rely on it using the current colour. Instead I add `DrawObjectIn(colour, outlineColour)` next to `DrawObject`. It follows the colour choices `DrawObject` makes, which I re-check as I write it. For a slot object, the first outline is drawn in `colour` with stipple 0xFF0F, and only when `m_selected` or `m_alternate` is set. The remaining outlines use `outlineColour`. Any other object draws everything in `outlineColour` when `m_cut` is set and in `colour` when it is not. A helper draws outlines [first, last) at scale 10. It breaks a strip wherever a scaled point is not finite, which is how I read `CPolylineFBase::Draw`, and it skips runs of fewer than two points. When no strip gets drawn at all, for example with empty or all-non-finite outlines, it still sets the colour, so the colour left current does not depend on the geometry. I keep the old path behind a static switch that defaults to the new path, so the two can be compared.

Tests should draw the same objects both ways and compare the pixels and the current colour afterwards. The objects should include a cut object, a slot object with and without selection, outlines containing NaN or infinite points, and single-point or empty outlines. I should also check that a display list compiled the new way really replays the strips in fewer batches.